Several regexes in the geometry rule engine read their sub-matches by position, with captured(1), captured(2) and so on. In chordOverRadius and commonTangent this is hard to follow, because the alternatives in one pattern each carry their own groups. It is also fragile: adding or reordering a group quietly shifts every index after it, and the code then reads the wrong text with no error. I want every group these functions read to be referred to by a meaningful name. Behaviour on existing problems must stay exactly the same.

In chordOverRadius, the pattern that finds how a circle's radius is written has three alternatives. The first is the bracketed form "(O; R)". The second is "tâm O bán kính …". The third is "(O) đường kính AB = 2R". Each alternative has one capturing group, so the code picks the radius as captured(1), else captured(2), else captured(3). The second pattern, for the chord, is "AB = …". It captures either a literal length in group 1, or an optional multiple, a radius letter and an optional root in groups 2, 3 and 4. The function then divides literal lengths, or checks that the letter matches the radius and returns k times the square root. Nothing in the code says which number means what. The reader has to count parentheses inside a long escaped string.

commonTangent has the same problem on a smaller scale. Its membership pattern reads groups 1 and 2 as the point and the circle. The fix is the same one the rule-pattern expander already supports for placeholders like {S:side}: named groups with the (?<name>…) syntax, read back with captured(u"name"). I am choosing names that match the meaning. For the radius pattern these are bracketed, stated and halfDiameter. For the chord pattern they are length, multiple, radius and root. For membership they are point and circle. I am not restructuring the regexes or splitting them into separate patterns. That would risk changing what they match, and the goal here is only that the reads say what they mean.

Names only help if the group numbering underneath stays the same. Since every group here is simply renamed in place, the order of groups is unchanged, and nothing else reads them by number, so the matching is identical. The ternary that chooses the radius keeps its order: bracketed, then stated, then halfDiameter. An empty capture from an alternative that did not take part still reads as an empty string through the named accessor, just as it did by index. The `.trimmed()` and the comma-to-dot handling for the multiple stay as they are.

One thing to watch is that captured(u"…") with a misspelled name returns an empty string instead of failing. So a typo would silently behave like "group not matched". I will check each name against its pattern carefully. Duplicate names within one pattern would also be a problem. There are none here, because each alternative uses a distinct name.

The same positional reads appear elsewhere and should be converted together so the engine is consistent. These are writtenRadius and atDistanceFromCentre, which share the radius pattern and a multiple/radius pattern, the transform reader's turn, scale and vector patterns, the perpendicular-segment note, the bisector's ray pattern, and the placeholder regex in expandRulePattern. In readTransform the turn and scale patterns each have two alternatives for the centre. I will name those centre and bracketed and keep the existing fallback between them. Beyond these, other positional reads probably remain elsewhere and still need a look.

Tests should pin down that results are unchanged. For "(O; 3 cm)" with "AB = 6 cm" the ratio should be 2. "tâm O bán kính R" with "AB = R√3" should give √3. "(O) đường kính CD = 2R" with "AB = 2R" should give 2. A mismatched letter, as in "AB = 2r" against radius R, should return -1. For commonTangent, a case where the tangent points are listed against the opposite circles should still be resolved as before. There should also be a rotation written both as "tâm O góc 60°" and as "(O; 60°)" so both centre alternatives are exercised.